Calendar code passes the display language around as a bare integer and looks up weekly portions through an index that uses -1 for "no portion" and a name pointer that may be null. Every caller repeats its own null and sentinel checks. I want a typed language and portion lookups that state plainly when there is nothing, so callers cannot mix up the languages or skip a check.

Right now YearInformationText turns the language code into an int: kHebrew when the code is "he", otherwise kEnglish. It hands that int to Vocabulary, MoladText, DafYomiText, DayEvents and MevarchimMoladText, and uses it to index kMevarchimHeading. For the portion line it calls PortionName(language, WeeklyPortionIndex(hebrew), 0) and swaps a null result for an empty string. The calendar cell code, the JSON export and the tests each repeat the same pointer check in their own way. Because of the -1 sentinel and the nullable char16_t pointer, any caller that forgets a check can index out of range or dereference null, and the int gives no protection against passing some unrelated number.

I am moving these APIs to a Language enum class. WeeklyPortionIndex and PortionName return optionals, and a single WeeklyPortionName takes a language and a Hebrew date. This file then reads the code through a shared LanguageOfCode helper, and the portion line becomes a value_or(u""). I still need to check that helper's mapping for codes other than "he" and "en". kMevarchimHeading is indexed by an array position, so it needs an explicit cast, and that only works if kHebrew is 0 and kEnglish is 1. The old tests passed 0 for Hebrew and 1 for English, and I should keep that ordering in the enum. The JSON export casts the enum-valued codes to int so its output stays numeric. Tests should check that PortionName returns nullopt for index -1 and for 123, that split weeks still resolve each part, and that a plain Sabbath cell still begins with its portion name.